The code that serves one local connection has the whole list of API routes built into it, including the uploader's account routes and the upload start. That ties the generic request handling (token checks, the page, the single reply) to every feature module. It also means a test cannot serve a connection with a small set of routes of its own. I want the connection code and the accept loop to serve whatever routes their caller hands them. The token checks, the page, and the 403 and 404 behaviour should stay as they are.

Right now the connection file includes the selection, state and uploader account route headers. It builds a fixed array of fourteen method, path and handler entries, each handler a small lambda that adapts a `HttpRequest` and `SharedState` to the real route function. `respond` first calls `refusal`, then looks the request up in that array. `handle_connection` reads the head, and if it is not refused it reads the body and calls `respond`. Nothing above this layer can choose which routes exist. The connection layer depends on `uploader::handle_quota`, `handle_login`, `handle_check_code`, `handle_start_upload` and the rest directly.

That dependency is the cause. The server's plumbing should not need to know about the uploader. The header comment on `connection.h` already says the file is about "the token checks, the route table, the page, and the one reply". The route table part is the piece that does not belong to it. So I take the table out and pass it in. `respond` and `handle_connection` gain a `RouteTable routes` parameter, declared in a `server/route.h` header that both `connection.h` and the accept loop header include. `accept_loop` gets it in both overloads and hands it through `serve_on_new_thread` into the lambda of each detached thread. I pass it by value everywhere, as the other cheap arguments are, so it should probably be a non-owning view over a table with static storage.

I could have kept the table in this file and just put an injection point next to it, or moved it into a registry that feature modules fill at start-up. The first keeps the include of the uploader headers. The second adds global mutable state and ordering questions. Passing the table as an argument is the plainest option. The composition code (probably `main` or wherever `accept_loop` is called) builds it, and tests can build their own.

Some helpers lose their home. `query_value` was file-local here, but the check-code adapter needs it wherever the table now lives. It is a plain request helper, so it moves next to `parse_query` in the http_request files with a doc comment. The selection routes header stops declaring `handle_start_upload` and its comment narrows to "the local routes that change the selection". The upload start probably moves to the uploader side. I still need to check that its definition and includes follow, and that every caller of `accept_loop` and `handle_connection`, tests included, passes a table.

For edge cases, look at lifetime first. Connections run on detached threads that capture `routes`, so whatever it refers to must outlive every thread. A function-local table built on the stack in the caller would be a mistake, so the table needs static storage. An empty table must still work. The page is served against the query token, authorised API requests get 404, and refused ones still get 403 before any lookup. The refusal path is untouched, so a request without the right token never reaches the table and its body is never read. Only the routing source changes.

Tests should pin a few things down. `respond` with a one-entry test table dispatches a matching method and path to that handler. The same path with the other method gets 404, and so does an unknown path. A request with a wrong `X-Local-Token` gets 403 even when the table has a matching route, and the handler is never called. `query_value` returns the decoded value for a present key and nothing for a missing one. One test should run `accept_loop` or `handle_connection` end to end with a custom table to show it really reaches the thread.